Resolving overlaps on a big, densely packed map takes far too long. When a handful of nodes in tightly packed columns are dropped onto their neighbours, the rounded bodies press on each other. The motion then spreads from node to node until most of the map is being simulated on every pass. A map ten times larger should not cost ten times as much to tidy up. The work should stop at a fixed limit, keep the positions reached so far, and log the usual warning. Callers and tests also need to see how the settling ended.

Today `settle` frees only the moving bodies and the bodies touching them. It steps the space once, then up to `kMaxSettlingPasses` more times, and stops early when no body moves. After each pass it lets go of the held bodies touching one that moved. That keeps a single overlap local. But when nearly every body is pressed against its neighbours, each one that moves frees more, and the active set grows pass after pass into the thousands. Each step costs roughly the size of the active set, so the total cost follows how far the motion spreads, not how many overlaps there were.

Lowering `kMaxSettlingPasses` is not the right fix. It would cut short small groups that legitimately need many passes. I want to cap the total work instead. Each step adds `active.size()` to a running count of bodies simulated. After the second step, the loop stops once the next step would push that count past `maxBodySteps`. When it stops this way, it logs the same two lines as when the pass limit is reached ("Safeguard hit in loop! something's wrong!" and the change count), and it keeps the positions reached. Small maps never come near the bound, so they settle exactly as before. To make this visible, `resolve` takes an optional out-parameter recording the steps, the bodies simulated and whether the bodies settled. The benchmarks can use it as counters.

The new test builds 5,000 nodes in columns of 50, with every hundredth node dropped onto its neighbour. It expects only centres to change, `settled` false, fewer than 129 steps, and the body count at or under the bound. It also expects that adding one more full step would exceed the bound, which is why it adds `input.size()`. Finally it checks for two log lines, the first ending with the safeguard message. In the existing two-node test, I also check that the nodes settle and that the body count is twice the steps.